When credentials are missing and the caller asks to be prompted, the code shows an input form even during a batch run, where nobody can type anything. In batch mode the request should fail immediately with error 122 (user canceled), and no form should appear.

Today, a credentials lookup with kCredentialsAsk opens a form whenever the username or password is missing. The existing test shows the form appearing and the values being remembered once they are entered. Nothing checks whether the program is running unattended. In a batch run the form probably blocks, or returns empty input that gets treated as real credentials. The ask path needs an early check for batch mode that returns kErrUserCanceled without touching the UI. That reuses the same error a user gets from cancelling the form, so callers already handle it. I prefer that to adding a new error code, and I don't want to fall back silently to empty credentials, because that would hide the problem.

The test turns on batch mode through SetBatchRun(true) and clears ui_.events. It then requests kCredentialsAsk and expects rt_test::Err(kErrUserCanceled) with no UI events recorded at all, and finally restores the flag. I need to confirm where the batch-run flag lives and that the check sits before any form-building code, so that no partial UI events leak out.